The production reference test always runs each scene for exactly three frames and compares the third captured frame. Some scenes need more time before their reference frame shows anything useful. I want the scene list to be able to give a per-scene frame count. The test should run that many frames and check the last one. Scenes that give no count keep today's behaviour.

At present readScenes parses only a name and a start time from each line and keeps the scene if both read. The test then passes a hard-coded "--frames 3" to the run and loads frame_000002.png, the last frame of a three-frame capture. The count is fixed in two places that must agree, so a scene cannot ask for a longer warm-up. I am adding an optional third field to Scene, frames, defaulting to 3. When the field is missing, cannot be read, or is below 1, it falls back to 3, so existing scene lines still parse as before. A line without a name and start is still skipped.

The test builds the frames argument from scene.frames. It derives the file name with snprintf using the same six-digit zero padding, at frames - 1. Deriving it from the count keeps the two values in step. The comment says scripts/update-references reads the same scene list and makes the same run, so that script probably needs the same optional column, or the references would drift. That still needs a look. I should test a scene line with an explicit count and a line without one, and check that the expected last frame exists in both cases.